The test helper that starts a private Xvfb server always runs it at 1280x1024 with 24-bit depth. Tests that need to check how the graphics code behaves on a server of another colour depth have no way to get one. The helper should let a test choose the depth, while the current tests keep 24 bits without any change.

Right now the Xvfb class constructor forks and execs Xvfb with a hard-coded "-screen 0 1280x1024x24". The display number is still read back through -displayfd. Nothing lets a caller vary the visual depth, so any test that wants a 16-bit or 8-bit server is stuck. I'm making the constructor take an int depth that defaults to 24. Existing callers that write Xvfb with no arguments then still get the same screen. I'm marking the constructor explicit so a stray int doesn't silently convert into a server. The size stays 1280x1024 because nothing needs a different one yet.

The screen string has to be built before fork. That way the child only calls c_str() on a string that already exists, instead of allocating between fork and exec. The header comment should state the size and the depth. Tests that start a server at a non-24 depth should confirm that the server actually comes up and that pixel reads still decode. The neighbouring screen-reading helpers probably assume 24-bit output, and they need a look.